Loading a large filter list is slower than it should be when many rules share a domain key. For each such rule the loader asks for the one or two literal bytes that follow the key, and that query currently runs out of line and rebuilds string views every time. It should be cheap enough to call per rule, with unchanged results for the rules that get placed.

Right now `RequestFilter::peekAfterKey()` lives in the source file. It returns 0 unless `keyOffset_` is 1, `kLeadStar` is set and `bodyLen_` is not `kWide`. Otherwise it takes `pattern()`, substrings past the lead star and `domainKeyView()`, and packs up to two bytes, stopping at '*', '^' or NUL. A load calls this once for each rule under a key that holds others, so a function call plus two view constructions per rule adds up. I'll make it inline in the header next to `missesAtPlace()` and read the stored data directly. The key length comes from `sizes().keyLen`, so I now also require `kHasSizes`, matching how `missesAtPlace()` places a rule. The rest starts at `chars() + 1 + keyLen`, and its length is `bodyLen_` plus one if `kTrailStar` is set, minus the key length. This probably matches what `pattern()` covers, but I still need to check that against the pattern layout.

The edge cases are an empty rest, a first byte that is not a literal (the usual bare host rule with "^" after its key gives 0), a single literal, and a trailing '*' stopping after one byte. Tests should check each of these, plus the cases that return 0 (no sizes, `kWide`, a key offset other than 1). They should also check that placed rules get the same values as before.